In the stage editor, objects and enemies can only be handled one at a time. Authors want to select several at once and move, delete, or copy and paste them, each as a single undoable step. Pasted enemies must not clash with existing ones, and each must keep its stop. Separately, opening and then saving a stage with no edits still rewrites files. For example, an enemy section with no picture gains an empty entry. An untouched stage should save byte for byte the same. New stages should also start with a usable placement grid.

Today `DeleteEnemy` is the only multi-item edit. It gathers the doomed enemy indices, meaning the picked one plus its whole group when asked and when `Grupo` is not 0. It builds one `Command` that walks them from the last index back, so each index still holds when it is removed. For each enemy it also removes the matching stop, a stage event of `Tipo` 9 whose `Valor` is the enemy's id. Objects have no group delete, and nothing moves or pastes several things at once. The view now keeps a selection and a clipboard, so the document needs operations that take lists of object and enemy indices and produce one command each.

I will generalise the delete into `DeleteSeveral(objects, enemies, name)` and make `DeleteEnemy` just compute its indices and call it under the old name "delete enemy". A selection can hold duplicates or stale indices, so both lists first go through a sort, unique and range filter. Objects and enemies are then removed from the highest index down. Stops are found in a working copy of the stage events, as the current code already does, so a second enemy's stop lookup sees the list as it will be.

For moving, the offset is a double because it comes from the view's zoom, so enemy coordinates are rounded with `lround`. An enemy's timing must follow its position. `PosInicial` becomes `X - kCreationLead`, but never below 1. `PosFinal` shifts by the same amount and never ends up before `PosInicial`, so repeats keep their length. Paste uses the same rule through one helper, so a pasted enemy behaves like a moved one.

Paste has two traps. First, ids must be fresh, so they start after `LargestId()`. Second, copied groups must stay grouped without merging into the originals, so each old `Grupo` maps to a new one starting after `LargestGrupo()`, and 0 stays 0. Each pasted enemy carries its first matching stop from the clipboard. That stop is renumbered and shifted by the same amount as the enemy's `PosInicial`, clamped to 1. It is inserted at its sorted place with `upper_bound` and `SortedBefore` into a running copy of the stage events, so later insert indices stay right. Stop inserts go after the enemy inserts in the command. Whether `Do` copes with an empty command, such as pasting an empty clipboard, still needs a look.

The byte-identical problem comes from `ClearMissingEnemyPictures`. It writes an empty `Grafico` when the value reads empty, but an absent key also reads empty, so a key appears that was never there. I will skip empty values entirely and clear only names that resolve to no file. After a save I also need `stage_.opened = copy.opened`, otherwise the record of what was on disk probably goes stale and a second save compares against old content. `Open` passes the loader's notice through so the view can show it. `Create` writes `XGrid` and `YGrid` of 20 in Info.ini's `Configuracion` section, so a new stage starts with a real grid rather than every pixel.

Tests should pin several things. Opening and saving without an edit must leave every file and the digest unchanged across odd but legal inputs, and an absent `Grafico` key must stay absent. A multi-delete must remove enemies, objects and their stops in one undo step. A move must shift `PosInicial` and `PosFinal` together and clamp at 1. A paste must get fresh ids, remapped groups and sorted stops. A created stage must carry the grid.